The code names columns of the fixed tables (ProgramPrefs window-bounds and font columns, TheTables catalogue columns) as string literals scattered across many files. It also spells the same column two ways, "isEdible" and "isedible". These names should be defined in one place, so that a typo or rename cannot silently break a lookup.

The display window restores its bounds with restoreWindowBounds(*this, "DisplayW") on open and stores them with storeWindowBounds on close. ChainPage, Wtext and ListsWindow repeat the same pattern with their own literals. The font columns in LoadPrefs and HexSettings are literals too, and so are the catalogue fields in ListsWindow, TableInputWindow, EditorRows and TableCommands. The "table_name = ?1 COLLATE NOCASE" condition is written out twice. A misspelled literal compiles without complaint and only fails at runtime as a missing field.

I'll put named constants in one header that every caller includes. For the display window that means switching to PrefsColumn::DisplayW. I'm keeping plain char constants rather than an enum so the existing QString-taking signatures of restoreWindowBounds, Field and writeFirstPrefsRow work unchanged. The stored column names must keep their current spelling so existing databases still match. A test should check that bounds saved by each window are read back, and that catalogue lookups still match table names case-insensitively.